The sensor operation history needs to learn how each write turned out. When a write or a linearization write fails, the user sees a localized error such as "Kommunikationsfehler". Today the history keeps no record of it: not which operation it was, what it touched, or the text the user saw. Each finished operation should be passed to the history with its kind, success flag, subject and what was kept. On failure it should carry the message exactly as the user saw it. Recording must never open a dialog.

MainState already reports failures to the user through the dialogs interface. The existing test shows a failed write producing a single message with text "Kommunikationsfehler" and caption "Fehler" when the UI language is German. It also clears the mark and takes the sensor offline. Nothing forwards the outcome of an operation to a history, so the record of what happened ends at the dialog. I want MainState to call a new record callback, next to startPolling, pollAtConnectedPace and showNotConnected in the hooks it gets through Connect. The callback receives a SensorOperation holding the operation kind (history::Operation, for example Write or LinWrite), the ok flag, the message, the subject such as "BitWidth" or "210", and a Kept value such as SetAndTable.

The entry point is RecordOutcome(operation, ok, message, subject, kept). The message arrives as the same translatable text the dialog uses, probably from messages in ui/Texts.h. It is resolved with state.UiLanguage, so the history stores the German text the user actually read, not an English key or a resolved string picked by the caller. The reason for this is that a user reading the history should see the same words they saw in the dialog. On success the message has to be empty even when the caller passes one, so a stale error text never ends up on a successful entry. RecordOutcome must not show anything. It only records, and the dialog stays the job of the existing failure path.

The test sets UiLanguage to 1 and records a failed Write and a successful LinWrite. It checks the order, the operation, flag, message and subject of the failed entry, that the success entry has an empty message and keeps SetAndTable, and that no dialog message appeared. The SensorOperation type, the record hook in the connection struct and the real wiring to the history store still need to be written elsewhere.